When I press Set in the link grid and the new grouping fits the FIR tap budget exactly, one copy can still be refused partway. An earlier copy's taps are counted before a later copy hands taps back, which leaves the links half-applied. A grid whose total fits should be applied in full, and a grid that is refused should change nothing.

Today bnSetClick builds a GridHost and lets ApplyGrid run the copies one at a time. Each copySettings call goes through CopyChannelSettings, which reserves that single copy's demand on its own. In the test case, Out2..Out5 each take 512 taps and Out6 gives one back. The running sum overshoots before Out6's negative demand arrives, so a grid of exactly 7168 taps fails midway. The fix is to reserve the whole demand once, before any copy. I sum copyDemand over every (master, member) join whose bit is missing from the master's stored mask. If the host refuses, I call RestoreFromModel and return without applying anything.

Per-copy reordering would be more fragile than one reservation. The host now needs copyDemand and reserveTaps, and copySettings has to call CopyReservedChannel so taps aren't reserved twice. A grid with no joins skips the reservation. The test should pin down the join order, the summed demand of 4*512-1, and that already-grouped members and re-headed channels add nothing.